When the AAC encoder cannot deliver a frame, that frame is dropped by the library, which then carries on. The audio writer needs to handle this cleanly. Only the lost frame should be missing from the file, and every frame after it should still be written. The loss should also show up as one error message for the user, not a line per failed call. An encoder that has broken for good fails on every call, and that would flood the log. Users need to know the file has a gap without the rest of the recording being harmed.

AacAudio::encode feeds each block of 16-bit samples to the FAAC encode call through the FaacApi table. It hands the sink whatever positive byte count comes back. A zero means the encoder is holding a frame back, which happens on the first call. The library can also answer -1. The library's own tests now pin that a frame too big for the caller's buffer is dropped with -1, and that the following calls still produce frames. So a -1 is a single lost frame, not the end of the stream. I still need to look at exactly what encode does with a negative count today. Whatever it does, it has to be this: write nothing for that call, keep going, and say the audio is missing.

I want the report to happen once per AacAudio, not once per failure. A transient failure costs one frame. An encoder that is broken for good returns -1 on every call, though, and logging each one would bury the log under identical lines. One error saying "LH264: AAC encoder failed to deliver a frame; its audio is missing from the file" tells the user the file has gaps, which is what they can act on. I considered stopping the audio track after a failure. That would throw away good frames the library still delivers, so I keep encoding.

The recording fake, RecordingFaac, currently only ever answers an input call with 0 for the first input or 100 plus the call number afterwards. I need it to fail chosen calls. I'll give it a list of input-call numbers, counted from 1, that answer -1, and clear that list in api() along with the other static state. The check has to come after the input is recorded, so the call numbering stays the same. The drain path, with a null input, is left as it is. Finding the number in the list needs <algorithm>. Capturing the logged error needs the veltcore_testing capture helpers and QV_MSG_ERROR from veltcore.h.

The test opens at 48000 Hz, two channels, 192000 bit/s, and makes calls 3 and 4 fail. It encodes five blocks of 1024 stereo silent samples and checks three things. First, the sink got exactly 102 and 105: call 1 is held back, call 2 is delivered, calls 3 and 4 are lost, and call 5 is delivered. Second, no negative or empty write reached the sink. Third, exactly one error text was captured across the two failures. I stop capturing before close() so that the drain's behaviour stays out of this assertion.

While I'm in this file, the quantqual assertion in the configuration test is too long for the line width, so I'll wrap it. That is formatting only, and the check and its comment about the misaligned packed member stay as they are.